Atomic saving has two problems. Saving through a symbolic link, whether relative, absolute, a chain of links, or a link to a file that does not exist yet, should write the file the link finally points to. The link itself should stay a link, and the target should keep its permissions. Today the link is probably replaced by a plain file, which breaks setups that keep data behind links. Also, a writer that is killed mid-save leaves its temporary file behind for good. The next save of that same file should clear those leftovers. Temporaries of writers still running, and those of other files, must not be touched.

At present writeFileAtomically takes the name of the path, writes a temporary beside it and renames it into place. It never looks at whether the path is a symbolic link, so the rename most likely lands on the link and turns it into a regular file. The real file keeps its old bytes, and whatever mode it had is lost. A temporary that survives a crash is also never looked at again, so these leftovers pile up in the data folder.

For the link case I resolve the final target myself, hop by hop with lstat and readlink. A relative link is taken from the folder of the link, and there is a hop limit so a loop ends and the later stat reports it. realpath would be the obvious shortcut, but it fails when the last link dangles, and saving through a link to a not-yet-existing file has to create that file. The temporary then goes in the target's folder, so the rename stays within one file system, and the mode is copied from the existing target.

For the leftovers, each temporary name carries a mark, the writer's process id, and the six mkostemp characters. Before a write I scan the target's folder only for names of the form dot, file name, mark, then pid and suffix. Such a temporary counts as stale when kill(pid, 0) fails with ESRCH, or when the pid is our own. A process writes one file at a time, so an earlier temporary under our own id can only come from a previous run that reused the id. I prefer this to removing temporaries by age, which could race a slow writer that is still alive. I also don't sweep every temporary in the folder, since other files may be mid-write.

The name check has to be strict. It must refuse a suffix that is not exactly six characters after the dot, a non-numeric pid, a missing mark, and another file's prefix. An EPERM from kill means the process exists, so pid 1 must survive.

The tests pin this down. One builds a relative link, an absolute link to that link, and a dangling link. It then checks that all three are still links, that both targets hold the new bytes, that the mode stays 0600, and that no temporary remains in the real folder. The other needs a pid that is surely gone. I take it from a finished child via inChildWithFileSizeLimit, so the test file needs the child_process support header. The test then checks which names vanish and which stay.